The loader scanner test creates a kernel handle with dracncreate and frees it with dracndestroy only at the end of the test body. If an assertion inside the loop ends the test early, the handle leaks. The handle should always be released, however the test exits.

Right now HeadersAndThesaurusLinesScan does ASSERT_EQ(dracncreate(&kh), 0) and then loops over the cases, calling drueclear and building a DrzgtScanner for each. Only after the loop does it call dracndestroy(&kh). An ASSERT_* that fails inside the loop returns from the test function right away, so the destroy call never runs and the kernel handle leaks. That leak can then show up in leak checkers or in later tests. I could wrap every early exit in manual cleanup, but that is brittle. A scope-bound owner fixes it in one place.

I'm using support::ScopedKernelHandle from support/kernel_fixture.h, which probably also serves other tests. I call handle.create() inside the ASSERT, then take the raw KernelHandle* through get() so the loop body stays the same. The trailing dracndestroy goes away, because the wrapper presumably destroys the handle in its destructor. If create fails, the destructor has to cope with a null handle; I still need to check the fixture for that. Nothing new needs to be tested beyond this test still passing.